Planning named motions is bundled into the Scene class as member functions (plan_motion by name, plan_joint_path_for). The rest of motion planning is already written as free functions that take the scene and only read it. This makes Scene wider than it needs to be, and its header has to pull in motion and planner types. I want planning a named motion, or planning a joint path for a robot or group, to go through the motion planning interface with the scene passed in. The behaviour and error messages should not change. The motion tests should call the planning that way.

Right now the tests call scene.plan_motion(name, options, limits) and scene.plan_joint_path_for(robot, group, start, goal, options), so the Scene class owns these lookups. The motion planning header already has a free plan_motion(const Scene&, const Motion&, options, limits) and says that planning reads the scene and never changes it. So the by-name overload and the joint-path helper are the odd ones out. They probably exist on Scene only because that is where the motions vector lives. They also keep Scene's header tied to named_motion and the motion error types.

I am moving both into the planning header as free functions. plan_motion(const Scene&, std::string_view name, ...) sits next to the Motion overload. It returns UnknownMotion when the scene has no motion of that name, and scene_planning.cpp implements it. plan_joint_path_for(const Scene&, RobotIndex, optional group, start, goal, options) returns full joint vectors, start first. A group position past the model's group list plans for the whole robot. I take the name as std::string_view, so the header now includes <string_view>. I could keep thin member wrappers on Scene, but that would keep the dependency I am trying to cut. The other scene-wide helpers are going the same way, for example physics_world::robot_physics and physics_plan taking the scene. So I am not keeping wrappers.

This work comes with folder moves. The named_motion headers now live under motion/records. The scene header only forward-declares motion::MotionError, coat::CoatError and toolpath::ToolpathError instead of including their headers. Error checks also change: tests that compared kind() against an enum now test error().is<>() with the error's type, such as motion_error::PlanningFailed. In the GantryCell past-limit test I switch to that form. The message prefix check stays the same: the message must start with "segment 0: planning failed: ".

Edge cases must keep their exact messages. A motion that exists but was cleared must still fail with "motion `pick` has no segments". A name the scene does not know must still fail with "unknown motion `drop`", even with empty limits passed. clear_motion stays a Scene member because it mutates the scene, so its own "unknown motion `drop`" check does not change. For the joint path, passing group 5 on the gantry must give exactly the same path as std::nullopt, and the path's front must equal the start.

In this test file the change is mechanical. I change each scene.plan_motion call to plan_motion(scene, ...). That covers MotionEditing, the GantryCell::plan helper, and the real-arm reach test. The two joint-path calls in PlanJointPathForAGroupPastTheListPlansTheWholeRobot change the same way. Unqualified lookup works because the tests already pull these names in, or ADL finds them through Scene's namespace; I should confirm which one applies. Other callers of the old members need a look as well, probably in the sequence and rollout code and any bindings.

The tests themselves stay as they are. Together they pin down that the free functions behave like the members did. That covers error messages for missing and empty motions, the error being a PlanningFailed for the past-limit joint goal, equal paths for past-the-list and whole-robot planning, and a joint-plus-Cartesian motion that stays valid when sampled.